A few start-up problems need fixing.

Two copies that use different runtime folders, such as two sessions or a sandbox, can still share one save folder and overwrite each other's saves and settings. A second copy should refuse to start in that case.

A game that is not fully installed shows its message but exits with 0, so installers and launchers cannot tell it failed. It should exit with a non-zero code.

Archives and the key file should be found whatever the case of their names.

A damaged "system.dat" is silently reset. That should be reported in the log, and the report should end up in the "log.txt" beside the program.

Right now `Run` takes one `SingleInstance` lock, in the runtime folder. That lock alone decides whether a second copy may start. Two copies with runtime folders of their own pass that check, then both read and later write the same save folder. So I want a second lock on the save folder. I'm keeping the existing `instance` as it is and adding a `saveFolderLock` next to it in `AppObjects`. The lock has to be taken after `InitSaveFolder` has created the folder, but before anything in it is read. That means before `Parameters` is built and before `LoadSystemVariables`.

The existing `Acquire` also opens a socket so that a second copy can ask the first to raise its window. A socket in a save folder makes no sense, and it may not even work there. So `Acquire` gets a mode argument, and lock-only mode skips the socket. In that mode a busy lock comes back as `kOtherSilent`, and I turn that into `Fail(kStrAlreadyRunning, kMbIconExclamation)`. Any other result, including `kDenied` on a folder that cannot be locked, goes on. `CheckSaveFolder` further down already reports a folder it cannot use, so a second report here would add nothing. The save folder path ends in a slash, because callers append file names to it directly. `PathFor` probably joins the folder and the name itself, so I strip trailing slashes first. I keep a single "/" intact.

For the exit code, `Fail` always returns 0. I'm giving it an optional exit code that defaults to 0, so every other failure behaves exactly as before. Only the missing-archive path passes the new game-not-installed constant, which lives where tests and callers can see it. The test that expected 0 for a missing archive now expects that constant. It should also check that the missing file's name, such as "voice.paz", appears in the message.

Case: a game made on a file system that ignores case may ship "VOICE.paz" or "Sys.PAZ". The archive reader, its volumes and the loose-file reader go through a case-insensitive path lookup. Here, `ReadArchiveKeys` has to use the same lookup for the key file. A test renames archives to mixed case and expects a normal run to the main menu with exit code 0.

For damaged files, `LoadFile` returns a count, and the return value has been ignored until now. A first start with no file must stay quiet, and so must an empty store, which is 4 bytes. I log a line only when all of these hold: the count is at most 0, the file exists, and either the count is negative or the file is larger than 4 bytes. There is no message box, as before; the variables simply start empty. The settings store gets a matching report in `Parameters`. Both reports are meant to land in "log.txt" beside the program. At the moment `chdir` to the program folder happens after `Parameters` loads, so anything logged during loading would go to the wrong folder. I move the `chdir` earlier, between video setup and the construction of `Parameters`.

The tests should pin these behaviours down. For damage, write garbage to both "sysparams.txt" and "system.dat", then expect exactly one "is damaged" line for each file on standard error and in "log.txt". After a clean exit, both files should be written out whole again. For the lock, start two copies with different runtime folders and a shared save folder. The second copy should refuse to start, and the first copy's files should be left alone.